Two test files run the same table of path cases twice, once as plain bytes and once under code page 932. Each one repeats the same loop: the scoped trace label, the choice of expected results, and switching the code page in and out. This boilerplate should live in one shared place so each test states only its checks, and so adding another test of this kind stays simple.

Today the backslash test loops over each case and then over cp932 false and true. It builds a SCOPED_TRACE from the input plus " (932)", picks c.cp932 or c.bytes as the expected Results, and holds a TCodePage932 through a std::make_unique-or-nullptr scope while the EXPECT_EQ checks run. The piece-name test repeats this almost word for word with its Parts struct. I want a helper, InBothCodePages, taking the label text, both expectation sets and a callback that receives the chosen expectation. It should probably sit next to TCodePage932, since both tests already include CodePage932.h. That is better than a macro or a parameterised gtest, because each test keeps its own case struct.

The helper has to keep the trace label and the code-page lifetime exactly as they are now. The 932 setting must stay active for the whole callback and be undone before the next case, otherwise later byte-mode checks would run under the wrong code page. It must also accept different expectation types, Results in one test and Parts in the other, so it is probably a template. With it in place, neither test file needs <memory> any more. The tests themselves are the check: every existing case must still pass in both modes.